Several control statements in this test helper, and across the project, have unbraced single-statement bodies, including a nested for/if pair. We want every if, else and loop body braced, per the house style. Behaviour must not change. Braces avoid misleading-indentation mistakes when someone later adds a line to a body.

The `VisibleDialog` template finds the visible window with `VisibleWindowTitled`. It returns nullptr if there is none. Otherwise it tries to `dynamic_cast` the window's `EventBridge::OwnerOf` result to T, then does the same for each child widget from `findChildren`. Each of these steps is a bare one-line body. The loop body is itself an unbraced if, which is exactly the shape that invites a bug if someone later adds a statement.

I'll wrap each body in braces and leave the conditions, the order of checks and the early returns exactly as they are. That means the owner of the window itself is still tried before its children, and nullptr is still returned when nothing matches. The same sweep goes through the other sources with the same pattern, such as `ConfigBehind`, `VisibleTopLevel` and the `CWnd` methods. The change is purely structural, so the existing UI tests passing unchanged is the check. No new test is needed.